When the program that locks an order dies, the order lock stays behind. Another user then sees the order as held, and nothing frees it until someone clears it by hand. An order lock should be tied to the open session that took it. When that dead session is taken over, its order locks should be freed with it.

Today BloccaOrdineDelGruppo calls BloccaRecord with an empty QString and three zeros in the trailing parent arguments. The lock row is therefore an orphan: nothing links it to the session that owns it. When the program dies, the record set that would free the row on release is gone. No cleanup knows the row belonged to that session. The fix is to fill the parent slot with the session row, passing "V" as the parent type and NumeroSessioneAperta() as its key. A session that is taken over after its process is gone then frees the locks hanging from it. The other files add server-session detection, through a backend pid plus a start-time digest, probably so a dead session can be told apart from a reused process number.

I am keeping the open-record-set path for the normal release, since that still frees the row while the program is alive. I still need to check two things. What does NumeroSessioneAperta() return when no session is open, and does BloccaRecord accept that? And is "V" really the session row's type code in the lock table? A test should take an order lock under a session, mark that session as dead and take it over, then check that the order can be locked again.